When light-plate calibration fails, the saved photosensor coefficients are written back to the instrument, but if that write-back fails nobody learns of it. The technician should be told why it failed and shown the saved A-to-H values, and those values should also be logged, so they can be re-entered by hand.

Right now restoreSavedCoefficients calls WritePhotosensorParameters and throws away the QString it returns. That return value is the failure description, and the link now also refuses non-finite coefficients without sending anything. So a failed restore leaves the instrument with bad or partial coefficients, and there is no trace of what the old values were. The calibration texts header holds the user-facing strings, so I'm adding two texts there: a lead-in for the write-back failure and a label for the saved coefficients, A to H. The restore code then appends both lines to failurePrompt and logs them to the dark-current log.

The values have to be printed so they read back as exactly the same single floats. QString::number's default precision could lose bits. std::to_chars for float gives the shortest text that round-trips, so I'll use that. Infinities and NaN should print as something readable. A test should check that a successful restore leaves the prompt unchanged, and that a failed one carries both new texts.